The number text module can read numbers in a locale-independent way, but it has nothing for writing them back out. The summary and bench output need three things. Integers should get thousands separators. Doubles should print with a fixed number of decimals that do not change with the process locale. Doubles should also round to a 64-bit integer without undefined behaviour on NaN or out-of-range values. Formatting should also behave sanely on extremes like the most negative integer and infinities.

Today this file only parses: readCNumber turns text into an optional double, and the clocale and locale.h includes show that parsing already has to care about the C locale. Nothing here formats, so callers probably fall back on printf or streams. Those use the process locale and can print a comma as the decimal point. For grouping, negating INT64_MIN to get its digits is undefined, so I compute the magnitude as unsigned by subtracting the cast value from zero. Then I insert a comma whenever the count of remaining digits is a multiple of three, and prefix the minus sign separately. For fixed decimals I use std::to_chars with chars_format::fixed, because it ignores the locale and rounds like printf. A generous stack buffer covers large magnitudes. If to_chars still reports an error, I return "nan", "-inf" or "inf" by checking the value myself rather than trusting the buffer.

For rounding to an integer, a plain cast of std::round is undefined for NaN and anything out of range. So NaN maps to 0, and values at or beyond ±9223372036854775808 saturate to the int64 limits. The positive literal rounds up to 2^63 as a double, so the >= comparison catches the edge exactly. Tests should pin down grouping of 0, 999, 1000, negatives and the int64 minimum, fixed output under a comma-decimal locale, and roundedInteger on NaN, ±inf and half values. Callers that format numbers by hand still need a look to switch over.